Installing an update keeps the whole parsed manifest in memory as entry objects, plus a path-to-entry map built on top of them. For a long list of short lines this costs far more than the list's own text. A list of several hundred thousand entries takes hundreds of megabytes, which can fail on small machines. The installer should hold the list at close to its text size, still look any entry up by its path, and accept or reject exactly the same lists with the same error messages as the current parser.

Today parseManifest walks the text line by line. It checks the header and the version line, parses each entry, and requires paths to be unique and in pathLess order. It requires the parent folder of each path to appear earlier, and only the two roots may sit at the top. It collects everything into a Manifest whose entries vector holds full ManifestEntry objects. A QSet of folder paths answers the parent check and the final check that both roots are listed. The transaction then builds a `listed` map from each path to its entry. Each entry costs a few hundred bytes against a few dozen bytes of text, and that overhead is the memory problem.

I want a second form of the parsed list for the installer. It keeps the checked text itself and, for each entry, only the offset where its line begins. Because the list is sorted, an entry can be found by binary search over those offsets. Its path is compared in its written, percent-encoded form and decoded on the fly, and the full ManifestEntry is built only when asked for, by parsing that one line again. That costs about four bytes per entry beside the text. The offsets are quint32, so I should confirm that maxManifestBytes stays below 4 GiB.

The obvious shortcut is a second, lighter parser for the index. But parseManifest promises to accept exactly what writeManifest produces, and two parsers would drift apart. So I turn the existing loop into one template, parseInto. It takes a store with two operations: add an entry with its line offset, and report whether an earlier entry is the folder at a given path. parseManifest uses a store that keeps the vector and folder set as before. The index's store records only offsets and answers the folder question with its own find over the entries added so far. Since every earlier line is already checked, telling "folder" from "file" by the first two letters is enough.

Two parts of the loop relied on the collected entries and must change. The previous path is now kept in a local QByteArray with an anyEntry flag. The final root check no longer has a folder set, so I track which root was listed when an entry has no slash. By then the loop has already rejected any top-level path that is not a root, so that index is sound. The version is written through a pointer, and every error message keeps its wording.

For the index, pathField finds the PATH field: the second field of a link line, otherwise the last. compareWritten decodes %XX escapes with upperHexValue and compares unsigned bytes. The search is only correct if that byte order matches pathLess, which I still need to check. A failed parse resets the index to empty so no half-built state remains. The offsets vector is reserved from the newline count and shrunk at the end. In the transaction, the parse call takes the text by move, `listed` gives way to a seen vector sized to the entry count, and every use of manifest.version becomes version().

Tests should show that the index and parseManifest accept and reject the same texts with the same line numbers and messages, including a missing root and a missing parent folder. For each entry, find should return its position and entry() should equal the parsed entry, including paths with percent escapes and link entries. Paths that are absent, that are prefixes of listed paths, or that sort before the first or after the last entry should all return -1.